Previewing the period's change history over a long span, such as a year, is slow and memory-hungry. To lay out pages, the list builds the printed texts of every change, including the names they mention, just to learn how many lines each change takes. Counting should be cheap. The full texts should be built only for the lines actually being shown. The layout should be able to tell where each change starts, and which change a line belongs to, without reading any texts. The printed result must stay the same line for line.

Today `ChangeLinesInParts::readMore` fetches full `ChangeEntry` rows with `inPeriodAfter` and wraps each part in a `ChangeLines`. That builds every text and reads every name, only so `lines.count()` can be added to `m_lineCount`. Of those parts only `kHeldParts` (4) are kept. Even `opensChange` goes through `partOf`, which may re-read a whole part by its keys. So counting a year builds a year's texts, and the layout asking whether a line opens a change can set off more reads.

My plan is for counting to learn only how many lines each change prints as. A new `ChangeHistory::lineCountsAfter` runs the same period statement but returns pairs of id and line count. The hard part is that the count must equal what `changeTexts` produces, or every later line shifts. So I pull the column choice out of `changeTexts` into `listedColumns`. It gives an update's changed columns, or an addition's or deletion's row minus its own id (the `o_id` of a `norm` row) and any ERP references left null or 0. I also pull out `namesRestoredDeletion`, which covers the extra line naming a deletion being taken back. It keeps the old rule exactly: it applies to anything that is neither an update nor a rebuild. `changeTexts` and `lineCount` then both use these helpers. A rebuild is one line, and a change with no texts still prints one line, hence the `std::max(1, …)`.

With counts alone, the class keeps two vectors per change: `m_ids` and `m_firstLines`. `changeOf` is an `upper_bound` over the first lines. That answers `opensChange` and a new `changeIdAt` with no reading at all. Texts are made by `piece`, a fixed run of `kPieceChanges` consecutive changes. It is read with `inPeriodBetween` between its first and last counted id, and any entry not among the counted ids is filtered out with `binary_search`, so a change committed there in the meantime does not slip in. I use fixed pieces rather than the counting parts because parts can now be large, and a page view should only build about a dozen pages' worth. At most `kHeldPieces` pieces are kept, most recently used first.

There are some edge cases. The last piece can be read while counting is still adding changes to it. A held copy is reused only if its `changeCount()` matches the current number of ids in that range; otherwise it is dropped and read again. If a re-read piece yields fewer lines than counted, `at` returns an empty `ChangeLine` rather than reading past the end. Once counting completes, the vectors are shrunk to fit.

Other code has to follow. `ChangeLineList` gains a virtual `changeIdAt(line)`. `ChangeLines::changeIdAt` changes from taking a change index to taking a line, so its callers need a look. The report source should expose a `change_id` field next to `first`, so the layout can count pages from those two fields alone. Since a part is now cheap, `kPartChanges` can go up to 2048. `kFirstChanges` stays at 64.

The test data should cover every way the count can differ from one line per column. That means records deleted and added back (one extra line), an ERP reference set to a non-zero value so it is listed, month rebuilds (one line each), and inserts carrying an `id_doc`. The test should check that the counted total and each line's opening flag and change id match a `ChangeLines` built from the same entries. It should also check that reading lines in arbitrary order, across evicted pieces, gives the same texts as reading them in sequence.